When this program keeps new articles from a failed update, another program then clears the channel, and the headers file (and maybe the channel file) is damaged or lost, those cleared articles reappear and get stored. They should stay gone until the feed's next full read makes them again.

The journal's comment on headersChanged covers only one reason to drop a kept add that the file does not hold while this program still holds it live: another program may have stored that article and forgotten it since. The failing case is different. Another program clears the channel, and then the headers file is lost from outside, in whole or in part. Nothing on disk can show that a clear happened, because the channel file that would record it may be damaged as well. Trying to detect the clear is therefore unreliable. The sound rule is to treat any loss since our last read or write as a change and drop the kept adds. The next update makes them again if the feed still lists them. An article the user deleted is still stored as deleted, because that deletion belongs to the user.

I am extending the comment so it states this second reason. I still need to check whether headersChanged already becomes true when the file is lost, and where the drop actually happens in the save path. The test should run over every pairing of channel-file damage and headers damage. After a failed update makes d and e and another program clears the channel, d must not be shown, and nothing must be stored as live or as deleted.